The vehicle fields of a communication are spelled out separately in several places: the variation-line parser's hard-coded count of 28, the database writer's list of 27 named fields, and the situation rows. Adding or changing a field means editing each one by hand, and they can drift apart. The field list should be defined once so that all of them follow it.

Today this header fixes VariationFieldCount at the literal 28, and its comment says "exactly 28 fields". It also declares TabSeparated over a span of strings. Elsewhere the database writer has its own vehicleFieldTexts, an array of 27 name/text pairs, and the entries and situation rows carry the vehicle members as loose fields. Nothing ties those numbers and orders together. My plan is to describe the vehicle fields in one table, VehicleFields, each entry with a name and kind. The parser's count then becomes 3 plus the size of that table: the kind, the chassis and the company code, then the vehicle fields. The writer loops over the table through DatabaseText and sets data and azienda itself. TabSeparated and Utf8Length probably end up private to their users, so I drop them from these headers, along with the span include. The "27 fields" comments for the situation and record lines still need a check against the new count.

Tests should pin down a few things. The line count has to stay what it was, which means VehicleFields needs 25 entries. A line that is one field short or one field long must be rejected with nothing appended. A round trip through VariationRecordLine and back must give the same entry. The SituationList tests move to the row's vehicle member and build a vehicle where every field is set, so the fillings are checked field by field from the table.